When a list of files is piped into `info`, `objects` or `pages` with "-", the tool reads the whole of standard input before it handles the first file. A stage that streams names in, such as a slow `find` over a big tree, gives no output until the list ends. Memory also grows with the length of the list. These three subcommands only describe their inputs, so each should answer a file as soon as its name arrives. Output, exit codes and JSON lines should stay as they are now.

At present `info`, `objects` and `pages` all go through `takeInputs`. It calls `QXToolExpandInputs`, which replaces a lone "-" with every line of standard input before `QXToolForEachInput` starts. `pages` also keeps a `listed` flag so that it can tell a streamed list from a single named file when it decides whether to print names. Because the whole list is read first, nothing is printed until the upstream stage finishes, and the vector grows with the list. Only the subcommands that compare their outputs against one another need the whole list up front. These three do not.

I want a small `describe` lambda that is shared by all three. When the only input is "-", it hands `std::cin` to a new `QXToolForEachListed`. Otherwise it takes the inputs and calls `QXToolForEachInput` as before. Behind both, `ForEach` takes a `next` callback and a count, where 0 means unknown. That keeps the terminal clearing, the per-file exception catch and the JSON error lines in one place. The progress bar then needs a streaming mode with no total. Line handling has to match the expanding path: skip empty lines and drop a trailing carriage return.

For `pages`, the `listed` flag goes away. `named` becomes true when the input count is not one, or when the single input is "-". That matches the old rule without reading the list first. A test should pipe names in slowly and check that the output of the first file comes before the list is closed. It should also check that CRLF lists and blank lines behave as before, that a failing file still gives a JSON error line and exit 1, and that `pages` names its files for "-" but not for a single named file.